The two right-click tests for the list window each build their own machinery. Each starts a timer that spots the popup menu, counts it and closes it, then kills the timer by hand at the very end. Each also carries its own lambda for sending a right click, and one of them works out row coordinates itself. Copying this again for every new context-menu test is tedious and easy to get wrong, and a test that leaves early never kills its timer. The tests should share one right-click helper and one menu closer that cleans up after itself, with unchanged checks.

Right now `RightClickKeepsOrReplacesTheSelection` and `RightClickSelectsTheRowAndOpensTheMenu` each declare a function-local `static int menusSeen`, reset it to zero, and start a thread timer with `SetTimer(nullptr, 0, 100, ...)`. Every 100 ms the timer looks for a visible `#32768` window, bumps the counter and calls `EndMenu`. Each test also defines a `rightClick` lambda that sends `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to `gui.List()`. Each ends with `KillTimer`. The second test also finds its click point on its own, through `LVM_GETITEMRECT` with `LVIR_BOUNDS` and `row.left + 200`, while the first already uses `ListClicks::At`.

The right click belongs on `ListClicks`, next to `Click`, as `RightClick(POINT)`. It takes a point instead of a row, because both tests also click below the rows, at `list.bottom - 10`. Unlike `Click`, it must not call `ServeOnce`. The popup menu probably runs its modal loop inside the handling of those sent messages, and the timer fires from inside that loop. By the time `SendMessageW` returns, the menu is already closed and counted.

For the timer I want an RAII object, a `MenuCloser` whose constructor zeroes the count and starts the timer, and whose destructor calls `KillTimer`. That way the timer is gone on every way out of the test, including an early return from a failing `ASSERT`. Today that case would leave a timer firing into later tests. A `TIMERPROC` can't capture anything, so the counter can't be a member the lambda reaches through `this`. A `static inline int seen` keeps the plain function-pointer lambda, and tests can still read it as `menus.seen`. The counter is shared, so only one closer should live at a time. Deleting copy and assignment stops a copy from killing the timer twice or early. I considered passing state through the timer id or a window, but a thread timer with a null window has nowhere tidy to hang it, and the static is simpler.

In the second test I build a `ListClicks` from `gui` and right-click at `clicks.At(1)`. That drops the hand-made `LVM_GETITEMRECT` code. The comment says the click lands over the 播放地址 column. I should confirm that `At` really picks a point in that column, or else move the comment, because the old `+ 200` offset was probably chosen for it. The test keeps checking `gui.Selected()` and not `clicks.Selected()`, so it still exercises the Gui's own accessor.

Nothing else in this file should need to change. `ListClicks` already holds a `Gui&`. The below-the-rows point is still computed from `GetClientRect`, because it depends on the list size and not on a row.

The assertions stay exactly as they are, so the counts pin down the behaviour. In the first test, right-clicking inside a three-row selection keeps {0, 1, 2} and shows one menu. Right-clicking row 3 replaces the selection with {3} and shows a second menu. Right-clicking empty space keeps {3} and still shows a third menu. In the second test, the row click selects row 1 with one menu, and empty space keeps row 1 and shows a second. If these still pass, the helpers send the same input and count the same way as the inline code did.